The incoming-wins list on the services status screen prints each win's amount as a bare number with no currency sign. Other screens show money with a dollar sign. Amounts should appear in the same currency format used everywhere else in the app, so staff read them consistently.

Today incomingWinRows builds each row as "Machine: <id>  Monto: " followed by TextFormat::real(win.amount). That gives a plain decimal with no "$". The same problem appears in other places that format amounts by hand. The credit list adds a literal "$" before TextFormat::real. OpenCreditBar has its own moneyText that strips a trailing ".0". CreditSendingWidget uses an es_DO QLocale currency string. So each screen shows the same amount differently. I'm moving all of them onto one shared Money type, and here I use Money::fromStoredReal(win.amount).text().

I'm not adding a "$" in this row label, and I'm not copying one of the local helpers, because either choice would keep the formats apart. fromStoredReal fits because win.amount is a stored double. fromUnits is for whole-number button labels. I still need to check that the header for Money is included here and that the TextFormat include remains, since isoLocal still uses it. A test should pin down the exact text for whole and fractional amounts, including whether a trailing ".0" is dropped the way moneyText dropped it.